The floor tooling keeps its own copies of the game's geometry numbers: screen rows, the 120-row floor limit, tile size and view height. These can drift from the engine's definitions. The tools should use the game's shared values so layout checks and start rows always agree with what the game shows.

This file defines its own screen-row count of 30 in an anonymous namespace. It uses that count in two places. RoomFits checks a layout's row bounds against it and a literal 120. ToFloor uses it to clamp startRow so the view stays inside the floor. The shared world header is meant to say that a screen shows 30 whole rows plus one in part. It defines that as kWholeScreenRows, derived from kScreenHeight and kTileSize, and keeps kScreenRows as 31. So reusing the name kScreenRows would quietly change the meaning here. The right constant is kWholeScreenRows, and kMaxFloorRows replaces the literal 120.

The linter and the floor text parser are getting the same treatment, so this file should follow. The value stays 30, so the clamp and the fit check behave as before. I still need to confirm this file reaches the world header through its includes. A test should pin that a floor of exactly kWholeScreenRows rows fits, and that startRow clamps to rows minus that count.